When a character buffer outgrows its small inline storage and first moves to an anonymous mapping, reserving a large message takes too long because it has to map many small pages. Large reservations should cost less to map, using larger pages wherever Linux permits them.

When Reserve first outgrows small_, it maps an anonymous region with MAP_POPULATE so the kernel faults every page in up front. It then copies the contents of small_ into it and releases small_. For a large message this means a great many base-size pages get mapped. The growth path, the first branch, already maps its new memory and then calls Populate(capacity_ * sizeof(char16_t), bytes) to touch only the new tail.

I drop MAP_POPULATE and call madvise with MADV_HUGEPAGE on the fresh region before anything touches it. If pages were pre-faulted inside mmap they would already be small, so the advice has to come first, and after it I call Populate(0, bytes) so the whole region is still faulted in eagerly. I ignore madvise's return value on purpose: if transparent huge pages are unavailable the call just fails, and we keep normal pages, which is today's behaviour. A test should check that a large Reserve still succeeds and that the existing small_ contents survive the move.